The resource test harness cannot look at cube render targets. The shared demo registers only the texture and effect factories, so cube-texture resources cannot be loaded. Pixel readback always takes the first subresource of a texture, so no cube face past the first can be checked. Tests need to load cube targets and read back any single face.

The shared test demo currently registers TextureFactory and EffectFactory and nothing else, so an archive that names a cube render target has no factory to build it. I'll register the cube-texture render-target factory next to the others, between the texture and effect factories. That probably follows the order the main factory list uses. The header comment has to say that cube textures are now covered too.

The local ReadPixels only takes a texture and forwards it to WindowsTest::ReadPixels, which copies, maps and unmaps subresource 0. I'll give both a subresource parameter that defaults to 0, so current callers keep their behaviour. The parameter goes into the copy, the map and the unmap. For a cube without mips, face f is subresource f, so no face-to-subresource mapping is needed.

One thing still needs a look: the staging texture is made from the source's description. Its array size has to cover the chosen subresource, or the copy fails and the result comes back empty.

Tests should pin down two things: each face reads back its own colour, and subresource 0 behaves exactly as it does today.